Registration reads a control file of any size and keeps any number of settings from it, so one huge or hostile file can make the library take memory far beyond reason. A control file over 1 MiB, or one holding more than 4096 settings, should be refused. The refusal should say why on standard error.

Today parseControlFile opens the path as a RegularFile, allocates a string as large as file.size() measured at open, and reads the whole file into it. It then splits the text into lines and pushes every non-skipped entry into the entries vector with no cap. Both the buffer and the vector grow with the file, and a failure returns false with no word of why. The weight loader is gaining caps of its own with a refusal message. The control file should follow it: refuse early, and name the path and the limit on std::cerr.

I check the size right after the open succeeds and before the allocation, against kMaxControlFileBytes, so an oversized file never gets a buffer. The message gives the path, the measured size and the limit, and says "(1 MiB)". I don't wait until the bytes have been read, since that would defeat the point. For entries, I refuse when the vector already holds kMaxControlEntries and another valid entry arrives. That makes exactly the limit acceptable and one more fails. Comments and skipped lines don't count, and malformed lines still fail silently as before. The constants are probably 1048576 and 4096 and still need defining next to the other limits. Tests should register a file padded to exactly 1 MiB (accepted) and one byte over (refused). They should do the same with 4096 and 4097 settings, and check the exact stderr text.